Producing the panels' parameter text reads the panels into the settings stores and then has to put those stores back. This function does the saving and restoring by hand: a settings snapshot plus a separate memcpy of cfgdescription. Commands elsewhere are moving to one image of everything a step may change. This function should restore its stores the same way and leave the settings exactly as they were before.

Today textOfPanels builds a GlobalsSnapshot from the newest parameter layout. It copies cfgdescription into a local buffer by hand, calls panelsAsParameterText, clears the text on failure, restores the snapshot and memcpys the description back. The description is handled apart from everything else. That is two separate put-back paths, and it does not match how the other commands now gather what they change into one StateImage (fit commands, QUB import, modelImage).

I'll build the image with paramfile::imageOf over the same layout, add cfgdescription to it, and run the read inside withStoresPutBack, which probably restores the image once the body finishes and returns its text. The restore then no longer depends on a separate memcpy. What the function returns stays the same: the text, or empty when writing fails. A test should check that every setting and cfgdescription are unchanged afterwards, both when writing succeeds and when it fails. I still need to check how withStoresPutBack behaves if the body throws.